The standalone main window can end up with a client area a pixel or so off from the editor inside it. The window is sized from a size recomputed out of the editor's units, draw scale and screen scale, and that can round differently from how the editor window actually sized itself. After a resize, the reported client area then looks "different" and is handed back to the editor. The editor fits itself again and the size creeps. The client area should match the open editor exactly, resizes should not drift, and a window without an editor should still get a sensible size.

Today `FitClientToEditor` and `FollowClientSize` both go through `Geometry(window)`. That function asks `CurrentEditorGeometry` for the plugin's editor geometry at the window's DPI scale, and its callers take `Pixels()` from it. `OpenWindow` calls `host->OpenEditor(window)` and keeps no handle to what was created. Whether an editor is open comes from `geometry.open`. So every size the main window uses is a recalculation, never the editor window's real size.

That recalculation is the cause. The editor window truncates units times draw scale times screen scale in its own way. If the computed pixel size differs from the editor's actual rectangle by even one pixel, two things go wrong. The client area we fit is not the editor's. And in `FollowClientSize`, `EditorShouldFitClient(client, ...)` sees a mismatch and calls `HandleParentResize`. The editor then refits, resizes the main window again, and drifts. The sizing header already says that a matching client area must not be handed back; the inputs just have to really match.

I could try to mirror the editor's rounding exactly in the geometry code, but that copies a detail owned elsewhere and breaks quietly when it changes. Asking the editor window for its own size keeps its rounding by construction. So I'll keep the editor's HWND in `MainWindowState`, taken from `host->Plugin().OpenEditorWindow(window)` in `OpenWindow`, and clear it in `EndMainWindow` after `CloseEditor`. While the editor is open, the client size the window needs is the editor's `GetWindowRect` size, and `FollowClientSize` compares the client area against that same size.

Edge cases. `OpenEditorWindow` may fail and return null. In that case I still want a client area of the editor's size rather than nothing. I'll compute it with `EditorPixelSize` from the plugin's editor width and height at draw scale 1 and the window's DPI scale, since draw scale 1 is probably what a fresh editor would take. The stored handle might outlive the window it names, so the open check also calls `IsWindow`. Without a plugin the size is empty, and `FitClientToEditor` already returns early on a non-positive width or height. `FollowClientSize` still ignores everything but `SIZE_RESTORED` and `SIZE_MAXIMIZED`. I'm relying on the editor being a borderless child, so that its outer rectangle is its client size. That probably holds, but it needs a look.

With `Geometry` gone, the `editor_geometry.h` include can go. I still need to confirm that `EditorPixelSize` is reachable through the remaining headers, probably `main_window_sizing.h`, and whether `CurrentEditorGeometry` has other callers. The comment in the sizing header should say that the editor window's own size is used while it exists. I also need to check that `StandaloneHost::CloseEditor` still closes an editor opened through the plugin directly rather than through `host->OpenEditor`.

The Win32 paths are hard to test directly. The portable pieces should be pinned down instead. `EditorShouldFitClient` must return false when the client equals the editor size and true when it differs. `EditorPixelSize` must truncate the way the editor does for fractional scales. `WindowSizeForClient` must reproduce the client size when given the frame. A manual check would be to open at a fractional DPI, resize repeatedly, and confirm that the editor and the window keep a stable size.